When the PC connects out to a phone that is already set up, for example to start a file copy, it does not offer the protocol version it agreed with that phone at setup. A reconnecting phone should be offered its agreed version from the first certification onward, so both sides speak the same version. The initial setup is the exception: it still offers 0.

Today ConnectToPhone only checks that the Bluetooth window exists, stops the Bluetooth server and sends WM_APP_ENGINE_CONNECT with the address. Nothing sets the offered version for that phone, so the first CONNECT_CERTIFY probably carries whatever version was last offered. For a phone with a stored profile I want to look up the agreed version by address, through the new linkdata::AgreedVersionOf, and pass it to linkdata::SetOfferedVersion before sending the connect. It has to happen here, ahead of the send, because certification begins once the connect is handled.

During SQT_INIT_SETTING nothing is agreed yet, and setup sets 0 itself, so I skip the lookup there. When no profile of the phone records a nonzero PC_ProtocolVersion, the lookup gives nothing and I leave the offered version alone. A test should connect to a phone with a stored profile and check the version offered in CONNECT_CERTIFY. A second test should check that the initial setting still offers 0.